During point acquisition, the voltmeters for inputs 0 to 3 are refreshed before those inputs get the values from the identification frame. As a result they show the previous values for a whole cycle. The displays should reflect the identification frame's readings as soon as they are known, without waiting for the banana inputs' readings.

Right now WMAcqPointAttenteAsync calls vue.majVoltmetres() just after the NbreVoie check. That is before the loop that copies ValeurCourante into valeurAff for channels 0 to 3. The repaint therefore reads stale valeurAff values, and the fresh ones only appear at the next refresh. This is probably the next tick, or after the banana inputs (the estTelvoNex branch) are read. I will move the call to sit right after that copy loop. I will not add a second refresh, because one is enough once the values are in place. Moving the call also keeps the early co_return when NbreVoie is 0 free of any refresh, which is the same as now. The branch on mode, which handles the synchro channel, now runs before the repaint. Whether that branch touches anything the voltmeters show still needs a look.

A test should check that right after the identification frame is decoded, the voltmeters show the new values for inputs 0 to 3, before any banana-input exchange happens. The point-tick benchmark in another file now waits on its own event loop, which is woken by the tick's events. It should show the effect of this reordering on time to display.